Callers of plait_fd_handle_events pass bare integers 0 to 4 as the mode, and a terse comment is the only place that says what each number means. Call sites such as the TCP shutdown loop's drain call are hard to read and easy to get wrong. Each mode should have a readable name, and it should be clear what waiting and polling mean.

The header declares plait_fd_handle_events(int mode, int *message_handled) with a two-line comment: 0 waits then drains, 1 waits once, 2 waits for ever, 3 drains without waiting, 4 polls once. The comment never explains the difference between waiting and polling. Callers write magic numbers like plait_fd_handle_events(3, NULL) in tcp_shutdown, which says nothing to a reader. I will add an enum, plait_fd_mode_t, that gives each existing value a name and keeps the values 0 to 4 exactly. I will also state the distinction: waiting is a select with no time-out and the mutex released, while polling is a select with a zero time-out and the mutex held.

I keep the parameter as int rather than changing it to the enum type. That leaves the signature and the ABI alone, and any caller still passing a literal keeps working. Other call sites should move to the names, tcp_shutdown's drain call among them, and the rest still need a look. Nothing changes in behaviour. A test would only need to check that each name maps to its old value, and that the converted call sites still drain the same way.